When a calendar or task job runs but the source produces no folders, vlrun just reports the job as OK and exits quietly. The user gets no hint that anything went wrong. It should warn them, because usually source.adrtype is set to the wrong reader type.

Right now main prints one "Folder ..." line for each entry in outcome.folders, then prints "Job" with JobStatusText(outcome.status). It writes to stderr only when outcome.error is non-empty. If the status is velcore::JOB_OK and the folder list is empty, the output looks like a success, even though nothing was converted. The likely cause is a source.adrtype that names the wrong reader, so the calendar or task data never gets opened. The test config shows the other side of this: a calendar job with no adrtype at all still finds its folder.

I'll add a stderr note when the status is JOB_OK and there are no folders. It will tell the user to leave source.adrtype out, or to give 99 for calendar and 100 for tasks. It stays a warning and leaves the exit status alone, because an empty source may be legitimate. Failed jobs keep their existing error message, and a job that does yield folders prints nothing extra. The test should pin down that a calendar config with no adrtype exits 0 and prints the converted Calendar folder line.